Several source files in the player, including this folder-scanning and audio-extension helper file and the neighbouring playlist, duplicate-removal, test and benchmark sources, contain lines that run past the project's column limit. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. The wanted outcome is that every overlong line is rewrapped to fit the limit in the formatter's house style, with no change at all to behaviour, output text or test results.

In this file the problem is purely layout. The one-line bodies of isSeparator and the fold lambda inside foldedLess run over the limit. So do the trailing-separator check in Scan::folder, the emplace_back in splitPatterns and the std::equal call in isAudioFileName. The logic in each is fine. The lines that get wrapped all seem to run just past about 100 columns, so that is probably the limit in force, but I should confirm it against the formatter settings before relying on it. Nothing here is a bug. The goal is simply that running the formatter over the tree produces no further changes.

I am going to rewrap exactly as the formatter would, not by hand to my own taste. That keeps later formatting runs stable. I also want to avoid restructuring code to make it shorter. Pulling the ternary in splitPatterns out into a local, or naming the fold lambda differently, would shorten the lines, but it mixes a style pass with edits to logic and makes review harder. So short functions simply get their bodies on their own lines, and long calls break after an argument or an open parenthesis with continuation indentation. The if in Scan::folder keeps its single statement without new braces.

The same sweep covers the other sources. In the benchmark, long printf format strings are split into adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. I need to check that each split does not drop or add a space at the seam. The Chinese dialog strings are not split at all, only the argument lists around them. For testing, the existing unit tests should pass untouched, and a benchmark run should print identical lines. Rerunning the formatter should then report no further edits.